The far/loopback transfer benchmarks always copy the full fixed-size file, or a quarter of it at higher latency. Under an emulator whose sockets move well under a MiB per second, these copies take far too long to finish. The benchmarks should honour the suite's data-size shrink setting so that runs end in bounded time. The loopback figures must still stand for the full file size so they remain comparable with unshrunk runs and with each other.

Right now BM_segmented_far picks kFileBytes when latency is at most 25, and kFileBytes / 4 otherwise. BM_segmented_loopback and BM_whole_file_loopback always move kFileBytes, and each iteration reports the raw transfer time through SetIterationTime. None of this looks at the shrink divisor that the rest of the suite now reads from QMAPI_BENCH_SHRINK. I'll run every size through qmapi_bench::Shrunk, which returns bytes divided by SizeDivisor() but never less than its floor (4096 by default). For the far case I shrink the latency-chosen size. The loopback benchmarks compute the size once, outside the loop, and pass it to Segmented and WholeFile.

The header's comment says that a figure standing for a fixed size, meaning the 64 MiB file of the transfer comparisons, is extrapolated from the smaller run. So the loopback iteration time gets scaled by kFileBytes / size. Because Shrunk can clamp to its floor, I scale by the size actually used rather than by the divisor; with no shrink the factor is 1. I'm leaving the far benchmark's time unscaled here, and it still needs a look at how it reports. The helpers live in the shared bench header, so the loopback extrapolation can be checked by running with the shrink variable set and unset and confirming the loopback iteration times agree roughly. A test should also confirm that no size falls below the floor.